When an accelerometer trace is conditioned, the blow's polarity can come out wrong or the blow can be missed. This happens because integrated drift or hum late in the record can outgrow the real blow in the velocity. The blow should be found near where the recorded signal's blow actually starts, so that sign and onset stay correct on drifting accelerometer records.

Right now conditionTrace finds vb by scanning the whole velocity array v for its largest absolute value. It takes vAmp from that sample, walks f forward from index 0 to the first sample reaching half of vAmp, and sets c.sign from v[f]. For velocity input that works. For acceleration, v is an integral, and drift or hum keeps building, so the biggest excursion can sit late in the record, well after the blow. Then vAmp is inflated, f can land past the real blow, and the sign may follow the drift.

I already have front, the recorded blow's front. For acceleration only, I'll limit the search to a window from front − 2, clamped at 0, to the larger of 16 samples or 4 ms worth of samples (4e-3 / c.dt) past front, clamped at n. Both vb and f start at searchFrom, so an early wiggle can't set the onset either. Velocity input keeps the full range from 0 to n. I prefer this to detrending v, because detrending could distort the blow itself. The existing check that vAmp is positive and finite still reports 未找到锤击信号 when nothing is found.

A test should integrate an accelerometer blow with a growing late drift and check that the sign and the onset f stay near front. It should also check the window clamps near the array ends. Downstream blow handling probably needs a look too.